Deleting or replacing a large file is slow today. The unlink (or rename over it) only returns once the kernel has given the file's blocks back, and for a big file that can take tens of milliseconds, more on drives that trim freed space. The caller sits through all of it. Plain deletes of large files should return at once, with the freeing done in the background. Free-space readings should stay honest: they should not count blocks that are about to come back as still used, and they should not stall behind the freeing.

Right now file_delete calls platform::unlink_at in a retry loop. It treats ENOENT as success and gives up on errors that are not retryable. Whichever unlink drops the last link also does the block release in the calling thread. The platform layer is getting helpers for this. hold_to_release opens the file before its name goes, but keeps the handle only if it is a regular file of at least kReleaseBehindFrom bytes with one link. release_behind then closes that handle on a helper thread. In file_delete I take the hold before the loop and hand it to release_behind once the unlink succeeds. On every failure path I close it myself, since the name is still there. ENOENT now breaks out of the loop and is reported as success after that close. Before, it returned right away, so I keep errno from the last attempt to decide between success and ERR_DELETE. I still need to check that close cannot clobber it first, so I read errno before closing. hold_to_release already saves and restores errno around its own open.

disk_space has to agree with the deferred freeing. Durable deletes and replacements go through release_later, so their blocks stay held until file_release_replaced. For each measure I add held_bytes_on for the path's st_dev, turned into frsize units, to f_bavail and cap the sum at f_blocks. If stat fails or f_frsize is zero, nothing held is counted. Before statvfs I call settle_releases, so a close batch still running cannot make the reading flap while it is taken. The small_drive_space early return comes before that wait, and I leave it alone.

The test should show three things. A deleted large temp file leaves no "(deleted)" handle open after a disk_space call. Durable deletes and replacements keep exactly one such handle until file_release_replaced. Free space is reported at least 8 MiB above raw f_bavail while a 16 MiB file is held.